When a line or train description cannot be read (error 25), the report names the file and line but not what went wrong. Users have to guess which value or file operation failed. The report should quote that reason alongside the file and line.

Today `memorizza_dati` catches `ReadFailure` and `FileError` and calls `common_failure(b)`, which deletes the partly written description texts. The exception itself is thrown away, so its message, for example that a value is not a number, never reaches the report. The report builder in `describe_recorded_problem` only has `stop_file` and `stop_line` to go on. I'll give `Builder` a `stop_reason` string and have `common_failure` take the reason and store it before deleting anything. Both catch sites then pass `failure.what()`. Storing the text is simpler than keeping the exception object around, and it fits how `stop_file` and `stop_line` are already recorded.

On the reporting side, `describe_recorded_problem` should append ": " and the reason inside the parentheses, but only when the reason is non-empty. That way reports for other errors stay as they are. An end-to-end test should corrupt a numeric field such as "10000x". It should then check that the output shows error_number=25 together with the file, the line and the quoted "not a number" message.